If the window crashes or is killed during or after a Go, the undo data for that run is lost, so the user cannot put back renames they already made. A window started after such an interruption should take over that run's undo data and offer Undo. Data that the user chose to discard on close should not come back.

Today the window's Renamer keeps its undo journal only in memory, in RunFlags. When the process dies, that journal dies with it. The only on-disk journal belongs to the CLI, in a JournalKeeper class local to its source file. That keeper is moving into rename/journal_keeper.h, and StateJournal will sit alongside it as the window's keeper, living in the user state folder. I'm giving the window a StateJournal member, m_stateJournal, and plugging it in through setUndoKeeper, so the whole journal is on disk before the first rename. I'm not adding a separate save path in the window, because the renamer already calls the keeper at the right moments.

At start-up, adoptInterruptedRun asks the journal to adopt whatever an earlier window left behind. If it finds something, it fills in JournalCreated, JournalCount and SavedWorkDir and enables the Undo button and the save-as-bat menu item. It also writes a status line saying how many renames can be undone. Problems found while reading go into m_storeProblems. When the user closes the window and confirms that undo data may be discarded, the file has to be discarded too, or it would be adopted on the next start.

A test should run the Go driver, kill it part-way, start a window and check that Undo restores the names. Probably a second test should check that nothing is adopted after a confirmed close. The benchmark should hold Go with the journal to within 1.05 of Go without it.